When an import fails, the message a user reads can be any ImportResumeError's own text. Only the "this .json is not a JSON Resume" refusal should have its own message. Every other resume refusal should show the standard import-failure message, so stray internal text never reaches the user.

Today importErrorMessage returns failure.what() for any ImportResumeError. The comment says this is meant for one case: archiveFromJsonResume throws ImportResumeError with NOT_JSON_RESUME_MESSAGE when isJsonResume says no. Because of this, whatever string any other thrower puts into an ImportResumeError is shown verbatim. The reason for the refusal is carried in free text rather than in the type. I am giving that refusal a dedicated NotJsonResumeError. The NOT_JSON_RESUME_MESSAGE constant moves next to it in import_errors. Then importErrorMessage can map types to fixed messages.

The order of checks matters. If NotJsonResumeError derives from ImportResumeError, which probably holds, its branch has to come before the ImportResumeError one, or it would collapse into IMPORT_RESUME_MESSAGE. The json resume header has to include import/import_errors.hpp and drop its own copy of the constant. Tests should pin three things. A non-resume JSON file yields NOT_JSON_RESUME_MESSAGE. An ImportResumeError carrying arbitrary text yields IMPORT_RESUME_MESSAGE. The LLM and generic fallbacks are unchanged.